The image tool's convert command cannot read or write GIF files, even though GIF is a common format. Users should be able to convert a GIF into other formats, and turn any picture into a GIF. A true-colour source should come out as an indexed GIF whose colours have been quantized.

When the codec factory is asked for a GIF reader or writer, it falls to the default case and hands back the unsupported reader or writer. So convert fails on any .gif input or output. The fix is to give GIF its own cases in CreateReader and CreateWriter, backed by a real reader and writer. I don't want to route GIF through some generic indexed path. A writer has to reduce 24- and 32-bit frames to a palette of at most 256 colours, and the reader has to handle interlacing, transparency and local colour tables.

The codec itself gets its own suite, which checks it against files from peer programs. In the tool's conversion test I want to pin down two things. First, an interlaced GIF converts and reports "40x30 8". Second, the 24-bit basn2c08 converted to photo.gif reads back as "32x32 8", which shows that quantization turns true colour into 8-bit indexed output.